The demographics editing dialog lists fields that have values first and puts empty fields after them, shown as a single blank. It needs to handle more than one empty field. Each empty field must keep its place relative to the others, and an empty field the user never touches must not be reported as a change when the demographics are set. Otherwise untouched empty fields could be sent as edits. The dialog should report only the fields the user actually changed or cleared.

The current test builds CDlgEditDemographics with four fields, and MRN is the only empty one. It checks that the rows read FirstName, Filename, LastName, and then MRN with a single blank as its value. It then edits rows and calls OnSetDemographics, expecting only real changes to be reported. A FirstName padded with spaces counts as no change. Emptying LastName sends one blank, and MRN gets a new value. Because MRN is both the only empty field and the only one given a new value, the test never checks the case where an empty field is left as it was.

I am adding a fifth field, Location, with an empty value. It should show up after MRN as "Location= ". This also checks that empty rows keep their input order when they are moved below the filled ones. I then set its row to a single space, which is exactly what the dialog already displays. That stands for a user who did not touch it. The expected changed pairs should not include Location.

The tricky part is the comparison. The dialog probably shows an empty original as a blank, so comparing the trimmed cell text against the stored value is what keeps an untouched blank from looking like an edit. Meanwhile, clearing a filled field (LastName) must still count as a change. If the comparison logic does not already treat an empty original and a lone blank as equal, it needs a look, but the expectation in this test pins down the intended behaviour either way.